When a CLI command fails after the core has already logged its completion line, the user still sees "Complete!" on standard error next to the error. One case is `read` into a file that cannot be created. The output contradicts the exit status. A failed command should never claim to have completed. Only commands that really finish should show their completion line.

Right now TerminalUi::insertLogLine records the line as lastLog_ and prints it straight away through note. The core logs "Read Complete!" as soon as the chip read ends, but Program::chipCommand only saves the file after that. If SaveFileCommand then raises an error, the user has already been told the read completed, and then gets an error with exit status 2. Failures from the runner and firmware upgrades that go wrong have the same problem. I can't decide what to print when the line arrives, so instead of printing it I'll hold it in a buffer. Each command then flushes the buffer, shown or dropped, once it knows its outcome. In chipCommand that means dropping it when the file is refused, when the runner fails, or when the save fails. The file-open log is flushed before the run. In upgradeCommand the buffer is shown only on Done. The completion text has to be captured before the save, in case the save logs something of its own.

In the test, I'll add the case of a read into a nonexistent folder, which should give exit status 2 and "Cannot create file". I'll also add a general check that no step with a nonzero status has "Complete" anywhere in its stderr.